The progress bar counts its live instances in one process-wide counter. That counter leaks state between tests and between progress windows, and it ties the bar to the window's module. I want the bar to be a plain wrapper around its control. Live-bar checks should belong to the state each window owns, so that separate windows and tests can no longer see each other's bars.

At present CProgressBar bumps an anonymous-namespace std::atomic g_live_bars in its constructor and drops it in its destructor, and it exposes the value through the static LiveCount(). Tests then have to take a baseline with live_before and subtract it, because any bar anywhere in the process changes the number. The progress window is moving from free functions to a CProgressWindow object that owns its own thread state, and a global counter doesn't fit that model. The counting belongs with the shared hand-over state instead. Tests now ask state->shared.LiveBars() or shared.LiveBars() and expect 0 or 1 outright.

So the bar keeps only the control lookup through GetDlgItem with kProgressBarControlId. Its destructor becomes defaulted, and the atomic and LiveCount() go away. That control id now comes from the layout header instead of the window header, so the include has to change too. CProgressShared probably has to track the bars it attaches and frees itself. The hand-over test should pin down that exactly one side frees the bar and that the count returns to 0.